The mount-table tests carry a separate test case for a single small behaviour: when two mounts stack on the same folder, the later one is the one seen. That check belongs with the main mount-table parsing test. It should live there, still asserting that the later mount's filesystem type wins.

Right now TheLastMountOnAFolderIsTheOneSeen is its own TEST. It parses two mountinfo lines that both mount on /tmp/x, an ext4 on /dev/sda3 and then a vfat on /dev/sdd1. It then checks that MountAt returns an entry and that the entry's fsType is "vfat". ParsesEntriesAndOffersRemovableMediaFirst already exercises MountAt on a parsed table, so I am moving this check to the end of that test. The test files around it are being consolidated in the same way.

The existing test already declares a local named mounts, so the second table needs a different name. I'll call it stacked and add a short comment that keeps the old test name's meaning. The ASSERT_NE before dereferencing must stay, because a null result would crash the test instead of failing it. Nothing outside this file depends on the removed test name, as far as I know. Merging does mean a failure earlier in the test can hide this check, and I accept that.